The checker flags characters that don't belong, but it has no idea when text is mojibake: Japanese that was decoded as Latin-1 or as Shift_JIS and then written back. Such a stretch shows up today as a scatter of unrelated findings, for example a stray C1 control under "ansi", and no repair is offered. I want a "mojibake" check rule that marks each garbled stretch and proposes the text it originally read as. Its proposal should take precedence over whatever else fires inside that stretch, and clean text next to it should be left alone.

CheckRules::Make recognises a few special rule names (ansi, jis-charset, hankaku-kana, spacing-marks) by recording their index, and treats every other name as a point rule. Scan runs each rule, then stable-sorts the findings by begin and by rule. FixRank orders rules from most to least specific, and that rank decides which finding speaks for a place. The other rules name everything else they flag at that place in `also`. CheckRuleNames lists what users can ask for. There is nothing that knows about text decoded in the wrong encoding, even though the engine already has a repair module. The Python and wasm bindings are getting RepairText and MayBeGarbled.

My plan is to add "mojibake" to the names, record its index as mojibakeRule_, and in Scan put MayBeGarbled in front of RepairText as a cheap gate. Each Change then becomes a finding over [start, end) whose replacement is change.after. I put "mojibake" first in FixRank. The comment should say why: anything else inside a garbled stretch is only a symptom, so the repair has to be the proposal, and the C1 control left behind by a Latin-1 reading gets named beside it.

The test runs mojibake and ansi over two lines. The first is a clean field, 東京, then a comma and UTF-8 bytes read as Latin-1. The second is a Shift_JIS reading. Only two places should speak: "1:4-10 mojibake ansi" and "2:1-10 mojibake". The clean 東京 field must produce nothing. The mojibake findings should carry こん and こんにちは as replacements, so the test pins both the range and the proposed repair.